When a form card is filled to capacity, a figure field (an amount, rate or quantity) that is still too wide at 60 % of the table's size overflows its room. It cannot be cut, because a cut figure reads as a different number. Figures should keep getting smaller until they fit their room. Any text drawn smaller than the table's size should still stand on the same baseline as its neighbours, instead of riding high in its box. Word texts should keep their current behaviour: shrink to 60 %, then cut with "…".

Today fitToRoom takes the FormFit separately and shrinks every fitted text from room/whole in 0.005 steps, but never below kSmallestScale. After that, only Words are elided. A Figures text that is still too wide at 0.6 therefore just overflows. A second problem is that a text hangs from the top of its rectangle, so at a smaller scale its ascent shrinks and the baseline rises above where its neighbours at full size stand.

I want the floor to depend on the fit. Words keep the 60 % floor and then elide. Figures get the step size as their floor, so they shrink on until the advance fits, and they never reach zero. Because fitToRoom needs to know the fit, and the test helpers need to tell figures from words, FormDrawItem gets a `fit` member (default Whole), set next to roomLeft and roomRight. I prefer this to inferring figures from the text, which the tests did before by looking for "88". To fix the baseline, I record the ascent at full size before shrinking and lower the rectangle's top by however much ascent was lost. The comments on FormFit and FormDrawItem need updating to describe both behaviours.

Tests should fill every field at capacity with "W" and with the widest digit. They should check that no figure is cut and that its scale is positive and at most 1. Word texts should stay at 0.6 or above. A painted check, probably using the new PaintedPart helper, should confirm that a shrunk text's ink stands on its neighbours' line.